Dropping an image file that is still being written, or any file whose content is shorter than the size it reports, is accepted as a complete image. Only a file whose bytes match its opened size should be imported, so truncated images never pass as whole.

Right now `readBounded` calls `fstat` on the opened descriptor, checks the reported size, and reads in a loop, trying for one byte more than that. Afterwards it only asks whether the byte count lands between 1 and `limit`. A file that grows past the limit is caught. But a file that shrinks, or that claims more than it holds, also ends with a smaller `total` that is still inside the range. It is then accepted as the whole image, even though it is really a half-written prefix. Kernel attribute files behave exactly this way.

The tighter check is to require `total` to equal `st.st_size`. Any mismatch in either direction then becomes the same size error. The claimed size is probably range-checked already, so equality also enforces the 1-to-`limit` bounds. I also want to reword the function comment to say that shrinking is caught too. For the test, a file such as /sys/devices/system/cpu/online should yield `kSizeMessage`, but only where it exists and claims more than it reads.